In TCAnimation::ConstructModel, the statement that creates the ModelAnimation runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter's style and a formatting check does not flag it. Behaviour must not change.

ConstructModel returns early when the services have no cached model for m_modelFile. Otherwise it asks services->CreateModelAnimation for an animation, passing the file and the index read from m_animation with TGameXML::AnimationModelAnimIndex. It returns if that gives null, stores the result in m_modelAnimation, and then reads the ticks per second. The declaration that holds the call is one long line, longer than the column limit the rest of the file seems to follow.

I am only going to wrap it, putting the break after the assignment operator with a continuation indent, the way a formatter would. I am not adding a temporary for the index, because that would be an edit to the logic just to fix layout. The order of calls, the null check and the comment above stay exactly as they are. No test is needed beyond the existing build and the format check passing.